Menus draw with a font that has no height, and every time one is drawn the Qt toolkit prints a warning about an invalid pixel size. A font with no height should simply keep Qt's default size, quietly, so the log isn't flooded and the menus still render at a sensible size.

QtFontFor turns a FontSpec into a QFont. It sets families, a style hint and a weight, and it always calls setPixelSize with height times six over seven, since the height is the character cell and the em size is about six sevenths of it. A default FontSpec, which is what the menus ask for, has no height, so the computed size comes out at or below zero. Qt rejects that with a warning on every call. The fix is to call setPixelSize only when the computed em size is positive, and otherwise leave the QFont at its default. I guard the computed value rather than the raw height because a small height like 1 also rounds down to 0 and would warn the same way. Clamping to some minimum size would hide the warning, but it would shrink the menus instead of giving them the default.

The test installs a Qt message handler that counts any message that isn't debug-level. It calls QtFontFor with an empty FontSpec, restores the previous handler, and then expects no warnings and a pointSizeF equal to a fresh QFont's. The qt_fonts header has to be included in the test file.